Shared words such as the pin set's epoch and its remembered answer are read and written through GCC-specific `__atomic_*` builtins in many places, each picking its own memory order. The wanted outcome is that every such access goes through the project's one set of portable, standard-C++ helpers, with the same ordering semantics as today, so that the code is uniform and less tied to a GCC-style compiler.

In this file, PinSet's watch callback bumps `epoch_` with a release fetch-add, and `entries_hold` loads `epoch_` with acquire, loads `answer_` relaxed, and later stores the recomputed answer relaxed. The answer packs `(epoch + 1) << 1 | hold` into one word, so a thread never pairs an answer with a different epoch. All of this is done with raw `__atomic_*` builtins. The compat header is gaining `load_acquire`, `store_release` and `add_release` beside the existing `load_relaxed` and `store_relaxed`, all built on `std::atomic_ref`. The hub, the view code and the function objects are moving to them as well.

I route every access through those helpers and keep each memory order exactly as it is: release on the increment, acquire on the epoch read, relaxed on both answer accesses. `add_release` takes the increment as `T` and deduces `T` from both arguments, so I pass `std::uint64_t{1}` instead of a bare `1`, which would be an `int` and fail to deduce. I still need to check that `epoch_` and `answer_` are plain, suitably aligned `std::uint64_t`, since `atomic_ref` requires that. Behaviour should not change, so the existing concurrency tests are the check.